A dialog template can name its own font, but dialogs ignore it. Layout in dialog units is always converted using the host's default font, and controls draw in that font too. A dialog that asks for a larger or different face comes out the wrong size and in the wrong type. Sizing, placement and control rectangles should follow the template's font, falling back to the host's font when the template names none.

Dialog::build, placedRect and makeControls each ask the host for dialogBaseUnits() with no argument. That value turns template_.rect and every control rectangle into pixels, so all three follow the host's idea of the dialog font. On the Qt host that means QApplication::font(). template_.font is never consulted. The fix belongs at the host interface: dialogBaseUnits takes an optional DialogFont. Each of the three call sites in Dialog passes template_.font, so the client size, origin and control rectangles all agree on one font. Letting Dialog scale units itself would keep the measurement out of the host, which is the thing that actually measures text, so I'm not doing that. Callers with no template, such as the message box dressing, pass std::nullopt. The default base implementation still returns {}.

On the Qt side, the same QFont has to go onto the dialog's client area so controls draw in it. A missing face falls back to Qt's nearest match, and a pointSize of zero or less falls back to the application's size. A test should show that a 12-point template font gives larger base units than the default font. It should also check that the client width and the OK button's left edge scale by those units, and that the button reports point size 12.